The tolerance tab has two problems. When the greatest current is not above the wanted current, it still prints "En yüksek akım istenen akımı aşmıyor." That line says nothing useful and clutters the tab, so the warning should be empty unless there is something to warn about. The resistor tolerance also shows only a bare figure such as "±%5". The first tab names the resistor series, so this tab should name it too and read "E24 (±%5)". That way the user can see which series the tolerance comes from. This should hold even when no result can be calculated.

Today `warningText` always produces a sentence. When `percentAbove` is positive it reports the overshoot. Otherwise it says the greatest current does not exceed the wanted one (or the LED type's current), and it picks between the two wordings through a local `type` flag. A dark warning for `mayStayDark` is then added with a leading space. I want to drop the "aşmıyor" branch entirely. That leaves `text` empty when the worst current is within bounds. The dark sentence may then be the only content, so it should take a leading space only when `text` already has something in it. Once the else branch is gone, the `type` flag has a single use, so I'll write the mode test directly in the remaining line.

When there is no worst case, the no-result `toleranceTexts` currently fills every field with the dash, the warning included. A dash for a warning makes no sense next to the new empty-means-fine rule, so the warning becomes an empty string there. The other seven fields stay as dashes. The fields' version of `toleranceTexts` overwrites `resistorTolerance` with `series.toleranceText`. I'll build it as the series name, a space, and the tolerance in parentheses. Because that overwrite runs whether or not there is a worst case, the dash-only path still names the series. The header comment on `ToleranceTexts` needs updating to match.

The tests need these changes. The worked cases expect "E24 (±%5)" in place of "±%5". The exact-parts case expects an empty warning. The no-result case expects "E12 (±%10)", keeps the dash check for the other figures, and checks the warning separately as empty. The 15 Ω dark case already has both sentences, which confirms the spacing stays the same when an overshoot sentence comes first.